The self-extractor's integrity self-check fails whenever the PE checksum in the optional header changes after the build. That happens when the builder stamps a real PE checksum, which sums the whole file including the self-check's own value, and when signing tools rewrite that field. The self-check should ignore the PE checksum field and keep covering every other header byte, including the field right after it. The build side must compute its value the same way.

Today `CheckImage` finds the configuration signature, zeroes the four bytes of the stored CRC after it, and runs CRC-32 from `start` to the end. `start` is zero unless `SFX_CRC_SKIPS_HEADERS` is set. So in the default mode the optional header's CheckSum is inside the covered range. That field cannot be fixed before the CRC exists, because it sums the file including the CRC value. So a stamped or re-signed file always fails the check. I will read e_lfanew once and treat the four bytes at e_lfanew + `PE_CHECKSUM_FROM_LFANEW` as zero, the same as the CRC field. A small helper does the zeroing and only writes when the field lies wholly inside the image. When the image is shorter than 0x40 bytes, I set lfanew to `length` so no zeroing happens, and I skip it too when lfanew is not below `length`. The header-skipping path then reuses lfanew. Its existing rejection of short images still holds. The explicit lfanew >= length test also stops the addition of `PE_HEADERS_FROM_LFANEW` from wrapping around to a small `start`.

The builder's `ComputeImageCrc` has to zero exactly the same two fields under the same bounds, or the values will disagree. That probably means working on a copy of the data, not stitching runs around a single field. The header-change test should expect a changed PE checksum to verify as sound. It should also expect a change to the neighbouring field, at FIX_OPT + 68, to still trip the self-check, which pins down the exact width and position.